The converter's result notes are plain strings today. They need to become localizable text objects so the user-facing messages can be translated. The test checking that a linked PDF reports no "kept the unmodified file" note has to keep working after that switch.

The test `ALinkedPDFIsMeasuredAndCopiedAsItsTarget` uses `std::count` over `result.notes`, comparing each element to a string literal. That only compiles while `notes` holds plain strings. The notes are moving to a `LocalText` type, probably holding the English source text plus whatever localization needs, so a direct equality test against a literal no longer fits. The type exposes `text()`, so I switch to `std::count_if` with a lambda that compares `note.text()` to the same message. I do not give `LocalText` an equality operator against raw strings, because that would blur the line between translated and source text.

The message must match exactly, including the em dash and the curly apostrophe. I split the literal across two adjacent pieces only for line length; they join into the same string. The assertion still expects zero matches when the output is smaller than the input. Other tests that inspect `notes` probably need the same change, and I still need to check them.